On Windows, the repair's gfix passes fail when the installation lives under a folder with a Vietnamese name. The Firebird tools read their arguments through the ANSI code page, so the database path arrives as "?". They cannot open the file, and the repair cannot validate or mend it. The tools should open the database whatever the folder is called.

Today `TRepairProcedure::RunTool` takes a plain command line string. `RunGfixPasses` builds that string from `GfixValidateCommand(paths)` or `GfixMendCommand(paths)` with full paths. `RunLoggedTool` then starts the tool with an empty working folder. A path the ANSI code page cannot represent reaches gfix mangled. Re-encoding will not help, because the tool itself decodes through the code page. The fix is to run the tool inside the DATA folder and pass the repair's own file names, which are ASCII, relative to that folder.

So the tool call needs to carry a working folder as well as the command line. I am changing `RunTool` in this header to take a `TToolRun` rather than a string, and the call site passes the command builder itself, not its result. The plain-path case must stay byte-for-byte what it is now. Tests should cover both a Vietnamese folder and a plain one and check that the tool opens the database in each. They should also check that a tool which cannot start still raises an error, while a missing tool stays silent.